Soft-deleting a record hand-rolls its own lock, read, write and unlock, with a try/catch so the lock is released on failure. This duplicates the record-locking write done elsewhere for item edits. Soft deletes should use the same locked-write path, with no change in behaviour.

Today softDeleteRecord locks the record number, reads the record, sets DELETEDX to true and UPDATE to the stamp, and writes. It catches any exception to unlock before rethrowing, then unlocks on the normal path. This is the same pattern the item-edit code probably already wraps in WriteRecordLocked in item_edits.h. Keeping a private copy means any fix to locking or error handling has to be made twice. So I'll include that header and pass a lambda that only sets the two fields, capturing the stamp by value. I won't keep the manual version or add a local RAII guard, since the shared helper already expresses the intent.

I still need to confirm that WriteRecordLocked reads the record before calling the lambda, writes it afterwards, and unlocks when either step or the lambda throws. Otherwise the behaviour would change. A test should soft-delete a note and check that DELETEDX and UPDATE are stored. It should also check that the record is unlocked afterwards, including when the write fails.